A mod apply or mod remove writes the equipment file, the game executable, and the record of applied mods one after another. If the write stops partway, for example from a crash or power loss, the files on disk and the record can disagree. The record may then name mods that are not in the files, or leave out changes that are. Files and record should change together. After an interrupted write, every mod command should read a record that matches what the game files actually hold.

Today modApply, modStatus and modRemove each call readRecordAt with only paths.record, the single record file. writeAppliedMods receives the record before and after and writes the record once the game files are done. Its old contract even allowed the record to describe the equipment file alone when the executable's write failed. Nothing ties the record to the files' state if the process dies between those steps. The fix moves that logic into the read. A write prepares the next record beside the old one, writes the game files, and only then puts the prepared record in place. So readRecordAt needs the whole InstallationPaths, not just the record path, because it must look at the game files to decide whether a leftover prepared record counts.

I add a toWrite flag. Commands about to write, meaning apply and remove when not a dry run, pass it as true so that a prepared record that counts gets put in place and a stale one gets removed. modStatus and dry runs only read. modRemove's record can become const, since it is no longer modified in place. writeAppliedMods now takes the updated record by value, so apply builds it non-const and moves it in. The GUI apply path in DataMenu needs the same treatment.

A test should kill the writer between the game-file writes and the record write, after each file, through the write child's mod-apply and mod-remove modes. It should check that the record read afterwards matches the file contents in every case. It should also cover a prepared record beside a file whose journal still stands.